An older state file can hold a logical drive whose partition_indexes line keeps an index at or past the controller's partition limit. That is 256 by default, or whatever a "partitions = N" limit sets, such as 32. Because the partition table's length is the highest index in use plus one, such a file makes the table look longer than the limit, and every later logical drive creation is refused for lack of room. Loading such a state should mend it, so a creation succeeds and the next process lists both drives with sane indexes.

The controller already decides room in the partition table from the table's length: the highest index in use plus one. Any length past the partition limit is refused outright, without reading the table. That is right for a table this controller keeps. But when an old state file hands the loader an index such as 256 or 4000 under the default limit, or 32 under a limit of 32, the length passes the limit, and no creation can ever fit. The loader probably already mends indexes that are zero, or that an earlier member of the same drive already holds, by giving that member the lowest free index. So the natural fix is to treat an index at or past the limit the same way, at load, rather than loosen the room check.

Edge cases to pin down. The bad index can sit last ("1,2,256") or first ("256,1,2"). In both the bad member takes 3, the lowest free, and the other members keep 1 and 2. With "0,31,31" under a limit of 32, 31 lies below the limit and stays. The zero takes 1, and the duplicate 31 takes the next free index, 2, giving "1,31,2". Mending is done in member order against what is already taken. Reassignment must come after the valid indexes are known, or an early member could grab one a later member validly keeps.

The test I want is end to end. Describe ten drives with a raid5 ld1 and run GETCONFIG, then rewrite its partition_indexes in the saved state. Next, create a six-member stripe and list again. Both logical device numbers 0 and 1 must appear. The ld1 line must save the mended indexes, and ld0 must get the lowest free run, "4,5,6,7,8,9", or "3,4,5,6,7,8" in the last case.